Startup is tangled. The intro splash currently builds the main window itself, then hands ownership back to main() through a callback. Because of that, main() juggles a unique_ptr and a separate exit status. The stored options are not loaded before anything reads them. The application name and version are also hard-coded strings in main. The startup sequence should be plain and linear, with the options loaded first so the palette's empty swatches show the saved mask from the start.

Today main() creates Options and a QtScreenReader, then constructs FrmIntro with them. The splash builds the Mdi internally. When it emits finished(bool), a lambda takes the window out with takeMainWindow(), schedules the splash for deletion, and on failure records status 1 and calls QApplication::exit(1). main then returns either that status or the exec result. The startup object owns construction, so main ends up handling lifetimes it does not control. The name "Spectrivue" and version "2.0.6" are literals here and can drift from the rest of the app.

I will reverse the dependency. main loads the options first, creates the QtScreenReader, and builds a MainWindow on the stack from the reader and the options. It then gives that window by reference to a StartupSplash, which only drives the loading steps: the start palette and the named colours. The splash deletes itself via deleteLater on finished, and main returns exec()'s result directly. Name and version come from kAppTitle and kVersionText in AppInfo. Headers move to their app/, dialogs/ and widgets/ locations.

The failure path needs a look, because main no longer turns a failed start into exit code 1. The splash probably has to end the event loop itself with a nonzero code. A test should check that options are loaded before the main window's palette is built, and that a failed load still ends with a nonzero exit.